When a run has an observer but saves no heat map file, the last stage still colours every row of the heat map and hands it to the observer. That work is wasted, since an observer colours the Delta E its own way. The heat map's colours should be made only when a file will save them.

In TPictureRun::LastStage, whenever pair.heat_map is set, each row goes through DeltaEMapRow and then HeatMapRow into pair.map_line. Only afterwards does pair.map_file decide whether that line is written. The observer gets both pair.delta_e and pair.map_line in TPictureRow. So a run with an observer and no --error-map file still pays for the colouring, and the observer is handed a line nobody asked for. The Delta E row is still needed, because the observer uses it. I make HeatMapRow depend on pair.map_file as well, and pass nullptr for heat_map when there is no file. I don't hand over the line unfilled, because it would carry stale or empty bytes.

That changes what TPictureRow means, so its comment must say heat_map can be null. Every observer has to check for null. TPairRecorder copies the row blindly today, so it should skip the copy when heat_map is null. Other observers probably need the same look. A test should run with an observer and no map file and pin down three things: heat_map arrives null, delta_e still arrives, and nothing crashes. With a map file, heat_map should still arrive and be identical to the row the file saves.